While a note is being saved, any reader that wants the note's current text, such as the find bar's copy, cannot start from the text being saved. The saved text only exists as a note text once the file has been written. The reader probably has to read the whole document instead. Long notes should stay cheap to read during a save: a reader should start from the saved text as soon as it is put together, plus the stretches edited since.

Today `BackgroundSave::run` takes the whole text out of the `NoteTextPatch` in one of two forms. It uses `takeLatin1DocumentText()` for one-byte text and `takeDocumentText()` otherwise. It builds the snippet and hands the bytes or string to the store. Only after the store returns does it wrap them with `NoteText::fromLatin1DocumentText` or `fromDocumentText` and the patch's line ending. So the note text of this save comes into being after the write. Anyone who wants to build on it has nothing to hold until the file is done. I want readers waiting on a `PendingNoteText` to get it as soon as it is assembled. So `run` should take a finished `NoteText` from the patch first, with a new `takeText()`, and then write from that value.

For one-byte text I write straight from `text.latin1()`, so nothing is widened to UTF-16, and move the same `NoteText` into the `Outcome`. Otherwise I write from `text.toString()`; this is probably cheap for a UTF-16 note text, which should already hold a `QString`, but that needs a look. `takeText()` must still edit the saved text in place when nothing else reads it. A pending base is always shared with its readers, so `ownsBase()` must say no for it. The save's own patch over a pending base still needs its untouched lines; a reader's patch gets none. The test should check that a reader taken during a save sees exactly the document's text after the edit. It should hold whether the reader or the save's thread assembles the saved text first, and no whole read of the document should happen.